Reducing a chart by averaging reads every source row as runs, but today each run is handed to a callback through a function pointer. That indirect call happens once per run, cannot be inlined, and makes the caller keep its state behind a void pointer. The averaging path should be able to pull a row's runs one at a time in its own loop, so the per-run work compiles into that loop. Row validation must stay as it is now: bad compression types, short rows, runs with too many length groups and totals too far from the width must still fail with the same message.

Right now VisitRasterRuns does everything in one call. It checks the row with CheckRow, walks the bytes from the prefix to the terminator, and reads each run's first byte and any length groups with ReadLengthGroups. It calls `visit` while the running total is under kTotalCeiling, adds the run with AddPixels, and at the end fails with kErrorDecodingRow if a run had too many groups or the total is outside the tolerance. The only caller I care about is the averaging reduction, whose AddRun is a static function reached only through the RunVisitor pointer. A call through a pointer for every run is the cost I want gone.

I'll turn the loop inside out. BeginRuns does the prefix check and fills a small reader struct with the cursor, the terminator, the colour shift and masks from FormatOf, a zero total and a state of 1. NextRun yields one run. EndRuns applies the same final checks the old function did. NextRun has to be inline in the header so the loop in ReduceAverage can inline AddRun next to it, which means ReadLengthGroups, kMaxLengthGroups and kTotalCeiling move to the header too and ReadLengthGroups stops being static. A templated visitor would also allow inlining, but it would put the whole row walk in the header. The pull form keeps CheckRow and the failure paths here and lets the caller keep its state as a plain local. ReadRowRuns splits the same way, and a new EndRowRuns pairs with it so that DecodeFailed still reports the row.

The state values keep the old meaning. State 0 covers both a row that simply runs out and a row that ends inside a run's length groups, and that unfinished run draws nothing, as before. State -1 means too many groups, and EndRuns fails on it. One thing does change: the old loop stopped calling `visit` once the total reached the ceiling. NextRun instead clamps the total at kTotalCeiling and still returns the runs. Such a row always fails EndRuns, but the caller has already seen those runs. I still need to check how AddRun and KeepTail handle positions near the ceiling before I rely on that.

Tests should cover several cases. A well-formed row should average to the same result as before. A row ending mid-run should still pass or fail on its total alone. A run of seven length groups should fail with kErrorDecodingRow. A total 20 or more away from the width should fail. A row that is too short should fail in BeginRuns, before any run is read.